Saving the command file can fail at random when another program, such as a virus scanner or an indexer, briefly holds the file. Today copying or moving files only reports success or failure, so callers cannot tell a brief hold from a missing file or a real refusal. Reading also treats a read error like the end of the file, so a short copy can pass as complete. Saves should survive such brief holds and detect truncated reads.

In the header, CopyFileOver and ReplaceFileWith return a plain bool. FileObj::Read returns 0 both at the end of the file and on failure. On Windows, Open always requests exclusive access. As a result, the conversion job copies bytes by looping until Read returns nothing, and an I/O error in the middle of that loop ends it quietly, leaving a short file that looks good. The job also has no way to know that a failed rename came from a sharing violation that will probably clear in a moment. So I change Read to return -1 on error. I replace the bools with a FileStatus enum: Done, Missing, Busy, and Refused. Each platform maps its error codes onto it. Windows uses GetLastError, with sharing and lock violations counting as Busy. POSIX uses errno, with EBUSY and ETXTBSY counting as Busy. A richer result is better than retrying on any failure, because retrying on Missing or Refused only wastes time.

I also add OpenShared, which opens read-only while allowing others to keep reading and writing. That way the job can load a file the way the profile service does without fighting it over access. On POSIX every open is already shared, so OpenShared just calls Open. There, Open must set errno to EISDIR when it rejects a folder, so that case maps to Refused. The POSIX CopyFileOver must treat a final Read of -1 as a failure. Every caller of these functions and of Read needs review, since `> 0` loops now end on -1. Tests should pin down that Busy is retried, that a read fault fails the load, and that Missing is never retried.